Every engine header sits flat in one engine directory, so related pieces such as I/O, CSV parsing, XML output, batch drivers and shared core types are hard to tell apart. Group the engine headers into subdirectories by concern, and update every consumer so that everything still builds.

This app handler includes nine engine headers, all as flat "engine/X.h" paths: ByteSource, ConversionObserver, CsvToXml, Failure, InputFile, OutputNaming, OutputSink, SchemaValidatingSink and TextDecoder. Once the engine is split into batch, core, csv, io and xml, each of those paths stops resolving. CsvToXml moves to batch. ConversionObserver and Failure move to core. TextDecoder moves to csv. ByteSource, InputFile, OutputNaming and OutputSink move to io. SchemaValidatingSink moves to xml. I only rewrite include paths; namespaces and code stay as they are, and the handler's own app includes stay the same. I could add the old flat directory as an extra include root, but that would hide the new layout, so I write the full new paths instead.

The same rewrite has to reach the cli sources, the other app files, the tests, the fuzz targets and support helpers, and probably the build files that list engine sources. I sort includes alphabetically by their new path. There is no behaviour to test. A clean build of every target, with the existing tests still passing, shows that no old path remains.